The application object keeps its own private helper for turning UTF-8 `std::string` text into `QString`. Several other windows each carry their own near-identical copy. The copies disagree in small ways: this one casts the length to `int`, others to `qsizetype`. One place even calls `QString::fromUtf8` directly.

This file also carries an `ActiveSession` method that nothing seems to need. A comment above `PopupLine` still says the user-property sheets and the channel search window don't exist, though they are now implemented.

I want one shared conversion used everywhere, the dead method gone, and the comment made true, so future fixes happen in one place.

Right now the app file defines `Q()` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and `static_cast<int>(text.size())`. It is used for the executable directory, message box text and title, file dialog folders, names and filters, link addresses and debug text. The search frame has its own `Q` using `qsizetype`. The command help panel and the HTML line parser each have a `FromUtf8`. The nick list has a `ToQString`. Every one of them does the same thing, so the real problem is duplication plus a quiet inconsistency. The `int` cast here would truncate a length past the `int` range, while the others pass Qt's native size type.

I'll use one shared `FromUtf8` in a small widgets header and include it wherever a copy existed. I'm keeping the name the other files already use rather than `Q`, because `FromUtf8` says what it does and is already familiar in the codebase. Inlining `QString::fromUtf8(text.data(), ...)` at every call site is the other obvious route, but it just spreads the size cast around again. A shared helper taking the view or string is cleaner.

The call in `OpenHelpWindow`, `QString::fromUtf8(Strings::Get(Str::HelpTitle))`, becomes `FromUtf8` as well. That one currently relies on whatever overload matches the return type of `Strings::Get`, probably a `std::string` or something convertible to a view. I need to confirm the shared helper's parameter type accepts it without an extra copy or an ambiguous overload. The same check applies to the HTML parser, which passes `std::string_view`. A `std::string_view` parameter would serve every caller, both views and strings.

`ActiveSession` looks up the main frame's active shell child and finds its session by name. It is unused now, as far as I can tell, so I'll drop it. The declaration in the class header must go too. Before deleting, I still need to grep for callers, including code outside the app layer that may go through `Instance()`.

The comment above `PopupLine` is wrong now, because `UserPropertiesLine` has a body and the search window has open/close handling. I'll narrow it to say only the notices pop-up is still missing and its lines are dropped.

The nick list's folding and the parser's ASCII comparison are being moved to a shared case-folding header in the same effort. That is separate from this file, but it is the same kind of cleanup.

Edge cases for the conversion:
- An empty string must give an empty, not null-sensitive, `QString`. `MessageBox` already handles an empty title by substituting "Brimo", so that stays as it is.
- Because the length is passed explicitly, embedded NUL bytes are kept rather than cutting the text off.
- Invalid UTF-8 still follows Qt's replacement behaviour, unchanged.
- `FileDialogFilter` splits on '|' after conversion, so multibyte filter descriptions must survive.

A test should pin down a few things:
- Non-ASCII input, such as Slovak text or a path with diacritics, round-trips to the expected `QString`.
- Empty input gives an empty string.
- A string with an embedded NUL keeps its full length.
- `FileDialogFilter` still turns "Text (*.txt)|*.txt|All (*.*)|*.*||" into "Text (*.txt);;All (*.*)".

A build check should also confirm nothing still refers to the removed helpers or to `ActiveSession`.